ParameterSnapshot::refresh runs once per output sample, and its change check still costs too much in that hot path. Make the check cheaper so per-sample rendering gets faster. Its result must stay exactly the same: a bit-for-bit comparison (NaN included) that always reports a change before the first load.

Right now refresh walks a runtime loop over numParameters. Each pass loads one source with relaxed ordering, XORs its bits with lastBits[i], and ORs the result into a difference that starts at 1 when nothing has been loaded yet. The comment already records that staging the loads in an array made the comparison wait on stores. The loop is what's left, and it runs for every sample. Because numParameters is a compile-time constant, I can unroll by hand. A helper takes an index sequence and folds the XORs together with |, so each load still feeds straight into the comparison, with no loop counter and no branches.

The unloaded case stays separate. I OR (loaded ? 0u : 1u) into the folded result, so a first refresh always counts as a change, the same as before. The comparison stays on bits, so NaN and signed zeros behave as they do now. The helper needs a declaration in the header, and that header probably needs <utility>. A test should check three things: refresh returns true on first use, false when no value has changed, and true when only a NaN payload or the sign of zero changes, for both the first and the last parameter.